When the monitoring dialog opens, the presence log's start can recover lines that earlier runs left unsaved, for example in the UnwrittenLog.csv fallback, and move them into the Log folder as new files. It can also find another program already writing the folder's log. Today the user is told neither. The recovered files appear without explanation, and two programs can share one log without anyone knowing. The dialog should name every recovered file once, in a single box, and warn when the log is in use by another program.

At present OnShowWindow calls m_pRun->Start() and ignores what comes back. OnLoopClosed finishes the run and only reports spare lines. What the start found, which files it recovered and whether another program holds the folder, never reaches the user. The run object is getting a StartFindings snapshot reachable through Found(). I want to use that snapshot instead of reading CPresenceLog directly, because once the loop runs, the log belongs to the worker thread. I post kPresenceLogStarted only when Start() returns true. Posting rather than showing a box inside OnShowWindow lets the window finish appearing first. Because it depends on Start() succeeding, a repeated show does not tell the same thing twice.

A second case matters. If another program held the folder and ended while this run was going, this run may take the folder over and recover what that program left. Those files are added to log.RecoveredFiles() later. At OnLoopClosed I report only the entries after the first Found().recovered.size(), so nothing is named twice. One helper, TellRecovered, takes the vector and a start index, joins the names with newlines, and stays silent when there is nothing new. It feeds kStringPresenceLogRecovered. The in-use warning uses kStringPresenceLogInUse with OpenedLogPath().

The tests need to check that, after the refused-log scenario, the next start produces a third box. It should begin with the recovery text and name exactly the files now in Log, each one once. The process-based log tests cover the handover between programs.